The Limits table in the calculation report does not match the Limits tab in the main window. The report puts units on every value ("50 ms"), joins margin and percentage into one cell ("35 ms (70.0%)"), and orders the columns differently, with the cause before the margin. Someone comparing the window with a saved report has to work out which cell matches which. The report should show the same columns, in the same order, with the same cell text as the window's Limits tab.

Today `LimitRows` builds the report rows itself. It writes its own header from the `kReport…Column` texts, formats values with `WithUnit`, and uses `MarginText` to join the margin and `MarginPercentText` into one cell. It puts the cause from `ShortfallText` before that margin cell. The window's Limits tab formats the same `InputLimit` data in its own way, so the two drift apart. Adjusting the report's formatting to copy the tab would still leave two copies that could drift again. Instead I want `LimitRows` to take its header and each row from the same per-limit cell builder and headings the tab uses, only turning the fixed-size array into a vector. `MarginText` then has no caller and goes. Whether `MarginPercentText`, `WithUnit`, the `kReportMarginPercent` text and the old column texts are still used elsewhere needs a look before I drop any of them.

The tests in this file have to follow the tab's layout. The expected rows become eight cells: name (the unit tag "[ms]" stays in the name), current, direction, last, first, margin, percent, and cause last. Values are bare numbers. A limit with no percentage shows "-", as in the row for devices with cyclic outputs at 0. The German-locale test should check that the percent cell, index 6, reads "70.0" with a dot, instead of looking at the old combined last cell.